When a JSON file gives the same member name twice in one object, the parser quietly keeps the last value and nobody learns about it. For configuration files that people edit by hand, this hides real mistakes: an earlier setting seems to be ignored for no visible reason. Callers that read files need a way to learn about every repeated name, in text order. Each one should come with the member's path inside the document and the place in the decoded text where the repeat occurs, so it can be reported. The parsed document must stay exactly as it is today.

Today `parse_object` reads each name with `parse_string` and appends a `Member` to a vector. Nothing compares the name against earlier members of the same object, so a repeated name passes without notice. The header says the value given last is the one kept, and callers rely on that, so parsing itself must not change. The goal is only to observe repeats as they go by. The file-level entry point, `parse_file_bytes`, decodes the bytes and calls `parse_strict`. It gives no way to pass anything back except the value.

Detecting repeats after parsing by walking the finished `Value` is possible, but the name's position in the text is gone by then. A separate tokenizer pass would duplicate the grammar. So I'll have the `Parser` take an optional pointer to a vector of `DuplicateMember`. It defaults to null, so `parse_strict`, `parse_lenient` and the existing `parse_file_bytes` keep their behaviour. A new `parse_file_bytes` overload that takes the vector by reference decodes the text and runs a `Parser` with the pointer set. The header gets the struct, whose fields are a path and an offset, plus `<vector>`.

For the path, the parser keeps a running `path_` string. A small RAII `PathStep` appends a member name, joined with a dot unless the path is empty, or an index in brackets. It trims the path back when it goes out of scope, so nested objects and arrays unwind correctly even when parsing throws. When no list is requested, `PathStep` does nothing, and the array loop skips `std::to_string`, so the common path costs almost nothing. Each object gets its own `unordered_set` of names, so the same name in sibling or nested objects doesn't count as a repeat. I record the offset before `parse_string` so it points at the opening quote of the repeated name. The step is pushed before the duplicate check, so the recorded path includes the member's own name. The path uses the decoded name, so escaped names appear unescaped. Entries are pushed when the repeated name is reached, so the list is in text order. A repeat inside a nested value comes before the outer object's own later repeat.

The test should parse a document whose repeats sit at different depths and check several things. The value must equal the one produced without the list, and the last value must win. The paths must come out in text order, for example `b[1].d.e` before `b[1].c`, and a name repeated three times must appear twice. Each offset must land on a `"`. A second document that uses the same name in different objects and array elements must produce no entries.